Several lines in the service home code, its header and its tests run past the column limit or break inconsistently, so the formatter check flags them and reviews get noisy. The files should be brought in line with the project's formatting style, with no change in behaviour.

The `CustomTrustedCertsDir` override in `ServiceHome` is a one-line body that runs too long. The error message built in `ResolveProductHome` also runs too long, because the long string literal sits on the same line as the `std::string(` call. The other files have the same kind of drift. The header's trailing comments on the pure virtuals are no longer aligned now that `CustomTrustedCertsDir` is the longest declaration, and the range-for initializer lists in `Init` and in the tests wrap in a hand-made way. I will apply the formatter's layout and not hand-wrap anything differently. That way the next formatter run leaves the files as they are.

This is whitespace and line breaks only. The string pieces are concatenated the same way, so the error text "could not resolve Orvex product home directory, environment variable not set: " followed by `OV_PRODUCT_HOME` is unchanged, and the path `JoinPath(CustomKeysDir(), "trusted")` is unchanged. No new test is needed. The existing `CreateErrors` and directory-creation tests should still pass with the same expected strings and paths, which confirms that nothing changed in behaviour.